The helper that calls a Python function from C++ copies its arguments into a fixed array of eight, so any call with more than eight positional and keyword arguments would overrun it. Geometry.toShapely and the affine methods also read their arguments by hard-coded slot numbers. I want calls with any number of arguments, and arguments read by their declared parameter positions, with no change in behaviour.

Today `call` builds a `PyObject* args[8]`, adds the positionals, then appends each keyword value while filling a kwnames tuple. Nothing checks the bound, and the header comment "at most eight arguments in all" is the only guard. `toShapely` reads `a.obj[0]` and `a.obj[1]`. The affine `transform` uses `a.num[1 + i]` and `a.obj[1 + row.positional + row.nkeywords]` for origin. These only work while the declared parameter order matches those offsets. I'll add an array overload of `call`: the first `npositional` entries are positional, and `nkeywords` names cover the rest. It builds kwnames only when `nkeywords` is non-zero, so a plain call passes a null kwnames. The initializer-list `call` then gathers its arguments into vectors and forwards to it, which removes the limit. `toShapely` and the affine rows switch to the `param::` indices, with an absent marker for a missing positional number or origin.

I'm also moving the shapely-conversion entry points out of this header. The own-method shortcut in `call_to_shapely`, along with `call_method` and `call_from_shapely`, go to a separate bridge, and `to_shapely` here is renamed so it doesn't clash with that bridge. Every caller of the removed functions still needs a look. Tests should cover a call with more than eight arguments, `toShapely` with and without an srid, each affine method's results, and a subclass that overrides `toShapely`, which should probably still be honoured.